The host's own types sit in the global namespace next to the MFC-style classes: HostWindow, HostDialogRun, CHostWnd, hostMapHandler and the HOST_TYPED_MESSAGE macro. These names can collide with program or library code and hide what belongs to the host. The host's types and helpers should be kept under one namespace of their own. The macro should carry a matching prefix. The behaviour of the class library must not change.

Today the per-window state is a global struct HostWindow, and the dialog loop is a global class HostDialogRun. Only DialogState already sits in cadhost. The rest is global, so cadhost::DialogState ends up next to a global HostWindow, which is inconsistent. Program code that defines its own HostWindow would clash with ours. I'm moving the struct into cadhost as WindowState and the loop as DialogRun, rather than just adding a prefix, so everything host-owned is under one name.

The forward declaration in the CWnd header becomes a namespaced declaration. The friend lines in CWnd have to name cadhost::WindowState and cadhost::DialogRun, or the friendship is lost. In this file the helpers validIndex, search and showPosition only change the type they take; their logic stays the same. CWnd::GetDlgItem and the typed message-map macros need the same update. A build of the existing dialogs and their tests should pass as before, with list-box search and up-down buddy text behaving the same.